A project is held against other running DIZovo programs by a lock on a part of the project, not on the project folder itself. Operators do swap that part. They restore config/ from a backup copy, leave it unreadable, or share one config/ between two projects through a link. After any of these the project can look free while it is open, so a second program opens it and sweeps this program's downloads in progress. Or the linked project gets refused. The project must stay held whatever becomes of its config. Log files must still be held apart from the project, wherever in it the program starts.

Today the tests reach the project's lock through Project::LockedFolder(folder). The new test's wording suggests this resolves to a subfolder, probably config/, instead of the project folder. The log files are held separately, by LogFolderLock::Take on the folder the program started in. The old test leans on the two holds standing on different objects. It starts the program inside project P with Q open, then expects P free as a project while FolderHold::Free(logged) stays false on the same folder. That only works because the project lock sits somewhere other than the folder the logs lock.

That choice is the cause of the trouble. A lock on config/ belongs to whatever inode config/ is at that moment. Replace the folder with a restored copy and the lock stays on the deleted inode. The new config/ is free, so another program opens the project and treats its temporary download folders as leftovers. If config/ cannot be read, the lock cannot be taken at all. If config/ is a link shared with another project, both projects resolve to one inode, and opening one refuses the other. The project folder itself is what an operator identifies as "the project", so the hold belongs there.

I can't simply move the project lock up to the folder, because the log lock already stands on folders, and a program started in P would then hold P's folder twice. In the registry, one process holds one descriptor per inode, and a second take of the same inode counts as one more holder of it. The log hold would keep P looking taken after the project closes, and the two refusals could no longer say different things. So the log hold moves off the folder onto a file of its own in the log folder, which the tracing test expects as DIZovo.log.lock. Rotation never renames that file, so the logs stay held after they rotate, and taking the lock writes nothing into it. FolderLock gets a way to lock a file as well as a folder, sharing one path. For files it uses lstat, so a link is not followed. With that, Project::LockedFolder goes away and the project is locked on its own path. The lock code moves under core/FolderLock.h, so the include changes here and in the other test files.

The test's failure seam needs to change too. It used to fail every lock. To make config/ unreadable under root, where permissions don't stop a read, I need it to fail only on config/. FailLocksWith therefore takes an optional path, compared after cleaning. If it doesn't exist already, it needs the single-argument form that clears the seam. The restore guard in the test relies on that form.

Edge cases for the logs are the starting places inside a project: P itself, config, raw, a sequence under raw, and meta. In each case the start must not be refused, even while another program holds P. The log lock file must be held, and P must be refused with HeldElsewhereText. Once that program ends, another program can open P while this one has Q open, and the log lock file is still this program's.

In the tests, logFolderAndProjectHeldApart becomes data-driven over those starting places. A new data-driven test covers config/ replaced by a copy, made unreadable, or shared through a link. In all three, the project is opened and a download folder created from WriteAside::DownloadTemplate. Then the project must not be free, a second program's opening must be refused, the half-written file must survive, and the other project must open. The remaining tests drop Project::LockedFolder and use the folder directly.